Creating an object inside a transaction always costs an extra database read: after the insert, the manager queries the row again to learn the object's final name. In the common case there are no model applications and the type does not number names to keep them distinct, so the stored name is fully known in advance. We want that read skipped there, because it slows bulk creation such as imports. The name the manager holds must stay exactly what the row holds.

Today, when Create_In_DB receives an object whose ID is not yet positive (creation inside a transaction), Take_Creation sets the key, the structure right and a no-op action, then runs "SELECT Nom FROM Entite WHERE ID_Entite = :pID_Object" to fetch the name. The read exists because the stored name can differ from the one given. A model application may rename the row. A type that requires distinct names may number it. Neither can be predicted without looking at the row.

When bTrigger_MA is false and OT_Requires_Distinct_Names is false for the type, the only change made to the given name is the normalisation done by the creation's own name check. So I can rerun Check_Object_Name on the given name with the object's type and write the result straight into sName. That gives the same value the row holds, and I return before querying. I prefer this to caching the name inside Create_Object_In_DB_With_Key because that would change a wider interface. It also keeps the rule in one place: the read stays the fallback whenever the name could have moved. Take_Creation therefore needs the given name and the model-application flag, and Create_In_DB passes AName and bTrigger_MA. AName is a non-const reference, so I should check whether the creation path modifies it. If it does, I need to be sure that rerunning the check on it still yields the stored name. I also need to include the type-lookup header.

A test should create an object in a transaction with no model applications, using a name the check normalises, and confirm sName equals the stored Nom. It should also confirm that the distinct-name types and the model-application case still read the row.